The calculation rules refer to every control by its form designer name: Text2, Text9, Label26, Label51 and so on. Reading a formula such as the start deflection, or checking that the right box feeds the right result, means looking up what each number stands for every time. I want the rules to name each value by what it holds: plate thickness, stroke, spring rate, the total deflection display. The window and its control names must stay as they are, and every calculation, colour and mode switch must behave exactly as it does now. This is a readability change only.

The rules in CalcModel reach the form only through Ctl enumerators. textChange switches on Ctl::Text2 through Text12. pressureRule multiplies Text2, Text4 and Text5 into Text6 and Label43. aturyoku_keisan2 builds the load table from Label26, Label27, Text9, Text10, Text3, Text2 and Text11. Tawami_Hyoji, assyuku_Hyoji, label51Change and SpOnly follow the same pattern, and so do the mode handlers Option1_Click and Option2_Click. The arithmetic is fine. The problem is that nothing in a name says that Text9 is the initial compression or that Label78 is the start deflection display, so a wrong control in a formula reads as plausibly as a right one.

The window still has to know these controls by their designer names. controlName and controlByName map between Ctl and those names, so renaming the enumerators is not the way. A second enum would need conversions at every form_ call. Instead I will add a set of inline constexpr Ctl constants, each equal to an existing enumerator and named for the meaning of its value, and put them in a namespace named field. They are ordinary Ctl values. They work as case labels in the textChange switch and inside constexpr tables such as kDieControls, kResultLabels, kRuledBoxes and kSpins. The old names stay valid for the same controls, and no behaviour can change. Because the compiler sees only the underlying values, any aliasing mistake has to be caught by reading each mapping against how the control is used.

The mapping comes from the formulas themselves. Text2×Text4×Text5 gives the processing pressure in Text6, so those are plate thickness, processing length and shear factor. Text6×Text8×0.01 gives the stripping force in Text7. Label24 minus (Text3 + Text9) is the compressed length in Label83, so Label24 is the free length. Label26 and Label27 are the spring rates in N and kgf. Label21 is the spring number; SpOnly stops early when it is empty. Text12 is the distance before bottom dead centre in mode "part". Text1 is the report text that both mode handlers empty. Some controls stay under their Ctl names: the caption labels such as Label1, Label12 and Label52, and the UpDown spinners. They hold no calculation value, so naming them would add noise.

I have to check some edge cases. Two aliases that resolve to the same enumerator would give duplicate case labels in textChange, and the compiler would reject that. A wrong pairing in a for-loop list, such as the kDash resets in SpOnly, would compile quietly, so I will compare those lists entry by entry: Label67, Label49, Label60 and Label78 become the start spring load, the start load in kgf, the start load in N and the start deflection display. Comments will mark the spin-bound boxes and the mode each one belongs to.

The same substitution belongs in the other places that touch these controls. That covers the constructor's initial state and the option groups, installRules, the kUseCounts table, and paintBars with its bars and covers. The header gets the new constants next to controlName, with a comment saying the window's names remain valid.

For testing, any existing rule tests should pass with no edits, since the values are identical. It is worth adding a test that checks each alias through controlName, so that, for example, PlateThickness maps to "Text2" and TotalDeflectionDisplay to "Label51". That would show up any later slip in the mapping.